When scene.glb or preview.html is requested, the memory check before a run looks only at the recorded poses, and compares them to --max-memory on their own. But the recording lives outside the plug-in's allocator, so the plug-in can still use the whole limit while the recording grows beside it, and writing the files needs memory as well. A run can pass the check and still exhaust memory near the end. Also, a scene.glb larger than a .glb file can hold is not caught before the run. The refusal always suggests `--outputs csv`, whatever outputs were chosen. The check should refuse such runs up front with accurate advice.

Today admit_memory checks each crew's records against the limit, then the crews' total. Then, if glb or html is among the outputs, it multiplies agents by frames by kRecordedPoseBytes (the size of an AgentPose) and compares that alone with max_memory. The comment already admits that this recording is held outside the plug-in's allocator. So the two budgets overlap: crews up to the limit plus a recording up to the limit. The estimate also ignores everything except the raw poses, such as the shapes and pieces the recording keeps and what building the .glb and the HTML costs at the end. The frame count is taken as a double from frames_.last minus frames_.first, which is fine, but I want it as an exact count computed in 64 bits.

I'll move this into its own admit_recording, which takes the crew list and the crews' byte total that admit_memory already works out. crew_sizes is currently called inline in the loop, so I keep its result in a local to pass it on. The estimate itself belongs with the recording code. I'll build one RecordedCrew per crew from its agent count and its generator's name, and ask recording_memory for the peak given the frames, recording_pieces of the document, and which of glb and html are wanted. The check becomes crew_bytes plus that peak against the limit. Pricing inline here would drift from the recording's real layout, which is also changing, since poses now sit in a block per frame.

Refusing is only half of it. If the run is admitted, the plug-in must really stay under what the recording leaves over. So I record the peak in kept_for_outputs_ and lower the allocator's limit to max_memory minus that. The subtraction can't underflow, because the check has just shown crew_bytes plus the peak is within the limit. When neither output is asked for, the function returns early, kept_for_outputs_ stays zero, and the allocator keeps the full limit. out_of_memory should then say that the limit was reduced by the reserve, otherwise an out-of-memory message quoting the full --max-memory is misleading. With no reserve, the extra text is empty and the message reads as before.

Separately, a .glb header stores its length in 32 bits, so anything over 4294967295 bytes can't be written at all. No amount of --max-memory helps. I'll compute glb_file_bytes first and refuse with input_error rather than memory_failure, pointing at fewer frames or dropping glb.

The advice in both refusals should name the outputs the user actually selected minus the ones to drop. I'll build it from run_outputs() filtered by options_.outputs, and write "none" when nothing remains. The wording must follow which file is involved: "scene.glb and preview.html keep … them", or "scene.glb" / "preview.html" with "keeps … it". The memory message should also state the recording's size apart from the crews' size.

Tests should pin down several things. Crews and a recording that each fit the limit but together exceed it are refused, and nothing is written. An oversized glb gives an input error whose suggested --outputs omits glb but keeps the rest. An html-only run gets the singular wording and an --outputs suggestion without html. After admission, the allocator limit equals max_memory minus the reserve, and an out-of-memory failure mentions the reserve. A csv-only run reserves nothing.